Pausing and resuming the game leaves the player's stored timers behind. The skin-change timer, held item timers and bullet lifetimes expire early after a long pause, because the paused time counts against them. Resuming should shift these timers by the paused span too, as it already does for enemies.

ResumeAll already moves TGameClock::StartTime, FreezeEndTime, a pending NextStateTime and each enemy's DurationTimer forward by the paused span. An enemy's timer that is not below NOTIMELIMIT stays as it is. Nothing touches the players, so after a resume a player's SkinRemoveTimer, the ItemTimer of each item held in a channel, and each bullet's DurationTimer all sit in the past by the length of the pause. Items and shots then end too soon.

I'll walk a snapshot of TPlayer::PlayerList and, for each player, every channel in ChannelIndex. I shift SkinRemoveTimer, every item's ItemTimer, and bullet DurationTimers. For bullets I use the same NOTIMELIMIT guard as for enemies, so endless shots stay endless. The file needs the player header. The existing resume test should add a player with a skin timer, one held item, a timed shot and an endless shot. It should then check that the first three move by exactly the span and the endless shot keeps NOTIMELIMIT.